Opening an archive whose path names a fifo hangs the zip reader when nothing is writing to the fifo, because the open call waits for a writer. A fifo or a directory passed as the archive should be refused straight away with a readable error message, so callers never stall on a path that cannot be a zip file.

ZipReader::open() calls ::open on mPath with O_RDONLY | O_CLOEXEC and then fstats the descriptor. For a fifo with no writer, a blocking read-only open does not return, so the code after it never runs and the caller stalls. Adding O_NONBLOCK makes that open return at once. For a regular file the flag changes nothing, so the normal path stays as it is. I prefer this to calling stat on the path before opening it. A separate stat would leave a gap in which the path could change, and the file-type check should be about the descriptor actually opened.

With the open no longer blocking, the fifo and directory cases still have to end in failure. I need to confirm that the code after fstat refuses anything that is not a regular file and sets a non-empty errorString, and add that check if it is missing. A directory probably opens fine read-only, so it relies on that same check. The test creates a fifo with mkfifo in a QTemporaryDir. It then asserts that open() returns false and that errorString is non-empty, both for the fifo and for the directory itself. If open still blocks, the test hangs instead of passing.